Printing a report to a PDF file writes straight into the chosen file. If the job stops partway, through a kill, a crash or a disk that fills up, the report that was there before is already gone. What remains is either half a new report or, when the device cleans up after a failure, no file at all. The earlier report should stay exactly as it was until a new one has been written whole and can replace it. The dialog should also say plainly that the PDF was not written and that any earlier file was left alone.

Today CQtPrintDevice::StartDoc begins the painter directly on the printer's output file name. When EndDoc finds the job incomplete, because the painter failed or PdfFileComplete sees no "%%EOF" near the end, RemoveUnfinishedFile deletes the output if it is a plain file and not a link. That keeps a truncated PDF from passing for a whole one. But by then the previous report was already truncated when the painter opened the file, so a failure costs the user the old report as well. A kill gives no chance to clean up at all, and half a file is left under the chosen name.

The fix is to write into a temporary file beside the target and rename it over the target only after the job has ended whole. When a PDF file is chosen, StartDoc creates the temp with platform::CreateTempBeside and points the printer at it. EndDoc then checks as before: painter ended, not Failed, PdfFileComplete. Only after that does it call platform::CommitTempFile. Deleting less aggressively would not fix a kill, and writing to memory first would not help with a full disk at rename time. Staging beside the target keeps the rename on the same filesystem. EndPdfFile removes the temp file unless it was committed, and it runs on every exit path: a painter that fails to begin, a bad scale or height, EndDoc, abort, and the destructor. It also points the printer back at the chosen name, so the caller's QPrinter is unchanged and a second job through it targets the real file again.

There are edge cases. A device or pipe such as /dev/full must still be written directly, since a temp and rename cannot stand in for it. So staging applies only when the chosen path does not exist or QFileInfo::isFile is true. For a symlink I follow canonicalFilePath, so the report replaces the file the link points to and the link survives. If the temp cannot be created, StartDoc fails, and that surfaces as "Failed Initializing Printer" because the job never started. The AbortDoc path needs a look to be sure it also calls EndPdfFile; I intend it to.

The dialog changes too. ShowPrintFailure takes the printer. For a started PDF job with a file name it shows a new message, kPdfNotWrittenText, formatted with the file name. It says nothing was kept and any earlier file was left as it was. The existing dialog test expecting kPrintFailedText for /dev/full must switch to the formatted new text.

The tests should pin down three things. First, print a short total report, then start a second job by hand and end one page of it. The file on disk must still be byte-identical to the earlier report, which is the state a kill would leave. After AbortDoc it is still identical, the folder holds only report.pdf, and the printer's outputFileName is the chosen path again. A later whole 90-day job through the same printer then replaces it, and PdfPages gives 3. Second, on a small mounted disk filled to capacity, a longer report fails with -1. The earlier file is byte-identical, and only the filler and report.pdf remain, so no temp is left behind. That test skips without root. The existing /dev/full test keeps checking that the device itself is left in place.

A small PrintTotalReport helper in the test file and a FillDisk helper that writes 4096-byte blocks until write stops succeeding keep these tests short.